When the default listing shifts while it is being read, the end-of-run message says nothing about it. Items can be read twice, items the sales listing showed can be missing, and pages before the last can come back short. The same silence covers items whose link carries no item ID, which can never be checked against the sales listing. In both cases the comparison is presented as if it were trustworthy. The final status text should say so plainly. It should name what was seen, lead with "结果不完整" when nothing else already leads, and still fit the status bar.

Right now `EndText` builds its clauses from the partial or cut state of the two passes, then confirmation uncertainty, then analysis failure. Nothing in it reports a default listing that moved, or items without an ID. The report is gaining a `TListingTraces` that records default-listing duplicates, short pages, items the sales listing showed but the default never did, and ID-less items. `Complete()` will now refuse a run where `DefaultMoved()` holds or `WithoutId` is nonzero. That means the end text would call such a run incomplete without ever saying why, and the presenter has to name the reason.

I'm adding two clause builders, one for the moved listing and one for missing IDs. Each returns an empty string when there is nothing to say, so `EndText` can append them unconditionally. Each takes a `lead` flag. When no earlier clause has spoken, the builder opens with "结果不完整："; otherwise it joins in as detail. For the moved-listing clause the lead test is `clauses.isEmpty()`. For the ID clause, though, an empty moved-listing clause has already been pushed, so I test whether the joined text is empty instead. The moved-listing text names only the counts that are nonzero: duplicates, unseen items and short pages. Items and pages are counted differently, so pages get a bare number rather than `CountText`. The text ends with "排名可能不准". I'm leaving `DefaultShortfall` out of the message to keep it short.

Tests should pin the exact strings. One case has a moved listing with one duplicate, two unseen items and one short page. Another has two ID-less items. Both are whole passes with no confirmation trouble, so the new clause leads and runs straight into the counts sentence. Cases that combine these with a cut or an uncertain check, where the clause must not repeat the lead, probably need a look too.